The modem transport is fragile in three ways. A dial that the modem refuses with BUSY, NO ANSWER, NO DIALTONE, NO CARRIER or ERROR is probably never treated as a failure, so the player gets no reason for it. A port that dies mid-session, such as an unplugged USB modem or a pseudo-terminal whose other end closed, is only flagged, and the lobby keeps waiting on it. Reports that arrive split across reads, or the tail of the probe's reply, can be misread.

The wanted outcome: a failed call ends at once with its cause in plain words. A lost port is closed and treated as a dropped line. Reports read the same however the bytes arrive.

Today `TrasportoModem` reads the port in several separate ways. The `readyRead` lambda calls `Modem_OnComm(EvReceive)`. During a call it also stores whatever `leggi()` returns in `m_resto`, so a lobby waiting for its Play click keeps that data. `m_riga` collects a partial line so that "NO CARRIER" can be spotted. Alongside these, `estraiRighe` and `dopoConnessione` cut complete lines and find the first "CON" line, leaving any unfinished line in the buffer. Each waiter works on its own piece of buffer. Whether a report is recognised probably depends on how the bytes were split and on who happened to read them. The connetti contract only gives Fatto on a carrier-detect change or a connect report, and Rotto when the link is stopped. A BUSY or NO ANSWER line therefore probably just sits there until the user stops the dial or it times out.

My plan is to make one `modem::LettoreModem` the only thing that reads from the port. A single `arrivati` slot replaces the lambda and feeds it. The loose buffers `m_resto`, `m_riga` and `leggi()` go away. The line classification belongs in the pure helpers that need no port: `rapporto` maps a trimmed line to `Rapporto`, `rapportoFinale` says whether a command is finished, and `percheChiamataFallita` gives the player a readable reason. With those in place, connetti can end Rotto on any failure report and set `perche` to explain it. I could have added one more buffer for the failure reports, as the current code invites, but then the same split-read problem would appear a fourth time.

Port failure also needs a real outcome. At present `errorOccurred` sets `m_guasto` on a read, write or resource error and wakes the waiters, and nothing else happens. I will move this into `errorePorta`, keeping the existing rule that an unsupported-operation error from reading the status lines of a pseudo-terminal is not a broken line. A real error will call `perdiLinea(motivo)`. That closes the port, sets `m_portaPersa` and `m_lineaCaduta`, raises `caduta`, and makes every wait end Rotto. `portaPersa()` gives the lobby something it can check instead of waiting forever, and the next probe clears it. `nomePorta()` and `m_percorso` let the reason name the device. `m_aperture` counts the ports opened so far, probably so that a late error from a port already closed is not blamed on a newer one.

The reader has to know who the incoming lines belong to: the probe, an answer or dial, or nobody. `m_sondaDi` and `m_attesaDi` record the generation of the current owner. A small `Turno` guard sets the mark and clears it on exit, but only if no newer operation has taken it over. Without that check, an operation that was stopped but is still unwinding could wipe the mark of the one that replaced it. `guardaCaduta` will probably handle the hang-up check during a call, which `m_riga` used to do.

The probe needs to wait longer than it does now. After a port answers within `kAttesaProva`, the rest of the modem's reply can still be arriving, and an answer or dial that starts right after would take it for a report about the call. So the probe will keep reading for up to `kFineProva`, a second, to let that reply finish first.

Tests should cover the following. A connect report split into single bytes still gives Fatto. Data following the connect report is kept for the first receive. BUSY and NO CARRIER during a dial give Rotto with a plain-words `perche`. A tail of the probe reply is never read as RING or CONNECT. Closing the other end of a pseudo-terminal ends a pending wait Rotto and sets `portaPersa`, and the next probe clears it. The frame tests need updating for the one-byte-per-character encoding, and `ecoArrivato` must accept leftovers in front of the echo.